Scripts running inside an instance cannot reach the host's GUI commands, the ones behind the menus: zoom, grid, layout, figure styles, the sandbox switch. A script should be able to run such a command by name, for the current instance or one given by id, and ask whether it is enabled or checked. The call should be `hxguicmd(id, name, mode)`. When the selected subplots disagree, the checked query should also report that the state is mixed. "hx/sandbox" must be one-way: a script may switch its sandbox on but never off. Bad names, modes or ids should fail with clear errors.

The instance built-ins in this file (hxcall, hxcurrentinstance, hxinstances, hxinstancetitle, hxselect) let a script look at and call other instances. None of them touches the command layer the host menus use. That layer probably sits behind the gui_commands header: a name-to-id lookup (findGuiCommandId), performGuiCommand, and the enabled and checked queries. I still need to check their exact signatures and argument order. I'll add builtinHxguicmd here, declare it in the header with a short description, and register it in the main function table with 1 to 3 inputs and 0 to 2 outputs.

Arguments are read from the top of the value stack, so I start at depth nargin − 1. If there are at least two arguments and the first is not text, it is the instance id, read with readInstanceId, and the name comes next. Otherwise the current rc->instanceId is used. The instance must resolve through findInstanceRecord or the call returns kHxInvalidFigureId. A non-text name returns kWrongType47. A name the lookup does not know (id 0) returns kUnknownOpt. The mode is optional. If it is present it must be text with at least one character, and its first letter, lowercased with | 0x20, must be 'e' or 'c'. So "Enabled" and "C" both work, while an empty string, a number or 'x' return kUnknownOpt.

The sandbox command, id 42, cannot go through performGuiCommand, because the menu action probably toggles it and would let a script switch its own sandbox off. I handle it directly. Its "enabled" answer is "not yet sandboxed". Performing it sets the sandbox only when it is off and the instance has a section (hasInstanceSection). The answer is whether it was off before, so a second perform answers 0. Every other command goes through performGuiCommand, and the perform form then answers the command's enabled state. The checked query also fills the mixed flag, which is the second output.

For output, I drop the arguments first. With nargout < 0 (statement form), perform pushes void and a query pushes its logical. Otherwise the last output goes first, so mixed is pushed before the answer when two are wanted.

The test should cover these cases:
- The sandbox sequence: checked 0 and enabled 1 at first; a perform answers 1; then checked 1 and enabled 0; a second perform answers 0; a query by explicit id works.
- Case-insensitive names like 'HX/Sandbox' and 'Action/Zoom' resolve. I expect the lookup to handle this, which needs confirming.
- Zoom becomes checked after it is performed, and 'action/manipulate' clears it without printing anything.
- Centered labels toggle on the instance.
- With two selected subplots where only one has the y grid, grid/y reports checked 0 and mixed 1. Once both have it, the answer is 1 and 0.
- 'hx/nothing', 'layout/5x1', and the bad modes all return kUnknownOpt, and id 99 returns kHxInvalidFigureId.